Today the tool can only write firmware to a controller's flash; it cannot read the flash back. Users want to read a range of the firmware memory, either to get the bytes or to compare them with an image and learn where the memory first differs. Without that, there is no way to confirm that a load took.

This file already holds the firmware block arithmetic: largestProgramBlock, programBlockLength and bootPieceLength, which are built on FlashPageSize, PageProgramOverhead and BootPieceSize. A read-back needs three more helpers that belong with them. The first splits an address into the three address bytes of a flash instruction. The new readFlash in the link code can then use it, and any program path that builds the same bytes should probably use it too. The second clamps a requested range to the programmable area. A start that is negative or past FlashProgramLimit gives an empty span, and the length is clamped to between 0 and FlashProgramLimit minus the start. That way the task never asks for bytes beyond the flash.

The third finds the first difference between the expected bytes and the bytes read. I compare only up to the shorter of the two, since a short read is not a mismatch, and I return the absolute address with both bytes. The Compared report carries this as an optional. Tests should cover a start exactly at the limit, a negative or oversized length, an equal pair of spans, and a difference in the last compared byte.